The widget tests fill search boxes and ID fields in several inconsistent ways. Some set the text directly and then press Return, while others type key by key. Setting text directly skips what a user's typing would go through, so these tests can pass even when real input behaves differently. Every test that enters text into a line edit should do it the same way a user would: focus the field, type, and optionally press a final key.

Right now the O'Brien case in the list screen test, and the patient ID lookup in the record editor test, call setText on the QLineEdit and then send Qt::Key_Return to it. setText does not produce key events, so any filtering or transformation the edit applies to keystrokes is never exercised. The per-table search loop uses QTest::keyClicks and checks that the typed text turns into the expected shown text, which is probably that kind of transformation. So the loop and the setText cases test different paths. I want one shared helper, halvenor_test::typeInto, that takes the edit, the text and an optional final key, and that focuses the widget before typing real key events. All these call sites can then use it. The apostrophe case then becomes a real check that the character survives typing and is still treated as plain text by the search. That is probably stricter than before, so it needs watching.

In the search loop I keep the check between typing and Return, so the typed-versus-shown comparison stays. I send Return to QApplication::focusWidget() instead of the edit directly, so the test follows where focus actually is after typing, as a user's Enter key would. This probably depends on the helper giving the edit focus, and it depends on the window being shown, which screen.show() already does. The helper should be tested so that it types into the given widget, lands focus there, and only sends the final key when one is asked for.